The form tests have grown repetitive. One test checks that the menus work while the link is closed, but the help, about, black-mark and quit tests already start from a closed link, so it adds nothing. The "far end vanishes" scenarios are spread across two suites, one while idle and one during a status wait, each with its own setup. The test driver also repeats the same combo-box-or-text-box lookup in two places. I want the tests leaner and easier to extend, without losing what they check.

`FormDriver` starts with the link closed, so the help, about, black-mark and quit tests in `TestForm1` already run with the menus in that state. `menusWorkWhileClosed` only strings those same key clicks and the `Paper_Black` trigger together, plus a check that `Frame2` is disabled. I will drop it and add a comment in `help` saying the link is closed there. The disabled-frame check probably belongs with the start-up state tests, and I still need to confirm that `startUpState` covers it.

The far-end tests are `farEndVanishesWhileOpen` in this suite and `farEndClosesDuringWait` in `TestStatus`. Both build a `PtyPrinter` in a scope, call `closeFarEnd`, and wait for one "was lost" message and the closed state. They differ in what they check afterwards. The idle one expects no second message and checks that a fresh open writes ESC @ from `Command5`. The waiting one expects `Label5` to stay empty after the timer runs, so no time-out advice appears. I am taking both out of their current suites so link loss can be handled in one place. These are real behaviours, though, not redundancy. Wherever they end up, the tests must still pin all of them: exactly one loss message, return to the closed state, no late time-out text, and a clean reopen.

In the driver, `type` and `paste` each look up a `QComboBox` by name, take its line edit, and otherwise fall back to a `QLineEdit`. I will move that lookup into a public `editOf` helper, so tests can read or inspect the field directly and both methods share one path. Their behaviour stays the same: select all, then type or paste.